The script's screen-saver setting does nothing today: asking to block or allow the system screen saver is ignored, so the saver can start mid-game. The setting should be kept and take effect at once. A game built as a screen saver must never block the system screen saver.

Right now setScreenSaverBlock is an empty stub that drops both the engine and the value. The comment says the feature comes with the system hooks. I keep the value in the display state as blockScreenSaver, which starts at 1 so blocking is the default. Then I hand the effective result to the platform through setScreenSaverBlocked. I split the platform call into its own applyScreenSaverBlock because the stored value has to be applied again without a script asking. Start-up is the obvious case, and that call site still needs a look.

The effective value is blocked only when blockScreenSaver is non-zero and startup.screenSaverBuild is false. A screen-saver build is the saver itself, so it must not hold itself back. Tests should check three things. A value of 0 unblocks. Any non-zero value blocks. A screen-saver build reports unblocked whatever the stored value is.